The main window's tests no longer match the main panel. The panel visibility toggles (chkVisible_1 to chkVisible_4) are now the project's own cButton controls rather than QCheckBox, so the tests cannot find them, cannot read their labels and cannot toggle them. The test for page clicks also assumes that a click recites a single verse, which holds only when the verse-advance radio buttons are set to verse mode. The tests need to exercise the window the way a user does, so the startup, restore, hidden-panel and recitation checks keep guarding real behaviour.

The fixture looks up child widgets by object name and type through get<T>. Several tests still ask for QCheckBox under the names chkVisible_N. They compare its text() with the translation short names (Translations[w - 2][1] on first start, "Al" after a restart), and the hidden Arabic window test flips chkVisible_1 with click(). The main window now builds its panel through MainPanel, which makes cButton controls, and includes cbutton.h where it used to include QCheckBox. A lookup for QCheckBox by those names now fails, and the tests break for a reason that has nothing to do with what they check.

For the label checks I ask for cButton and read caption(). That is the cButton accessor the caption goes through, and it keeps the same expected strings. For toggling I can no longer call a QAbstractButton click(). I drive the control with QTest::mouseClick and the left button instead. That is closer to what a user does anyway, and it goes through whatever press and release handling cButton has. The hidden-panel test keeps its shape: one click hides panel 1, the verse moves while it is hidden with no GIF loaded, and a second click shows Picture1_1 with the right page and frame. I still need to confirm that cButton toggles the shown state on a plain press and release at its centre, because that is where mouseClick lands.

The recitation test needs a closer look. The main window now wires the KeyPreview to two optVerseAdvance radio buttons, and the behaviour behind a page click probably depends on which one is checked. The test expects one recitation start per click, which is verse mode. I don't want to lean on a default that may not be verse mode. I add a small fixture helper that clicks the optVerseAdvance_1 radio button, with a comment saying that in verse mode a click or the C key recites one verse. The test calls it right after load(), so the mode is set before the first pageMouseDown(1), which has no sura yet and must still start nothing. I use QRadioButton and a real mouse click rather than setChecked. That way any handler tied to the user's choice runs the same as it does in the application.

The includes follow this. QCheckBox goes away, QRadioButton comes in, and controls/cbutton.h joins the other control headers. I don't need to touch the tests that never used the checkboxes. Closing, storing and restoring settings still go through the same window calls.

The tests should pin down that each translation toggle shows its short name after the first start and after a restart. They should check that a real click on the Arabic toggle hides and shows its panel, and that the page loads the current verse once it is shown again. In verse mode, a page click before any sura is chosen must not start the audio. If other tests also count starts per click, they may need the same mode selection, and I should check them before finishing.